At startup the program changes the process working directory to the plant folder. It does this so pictures load and the main window's file lists open there, because a desktop menu starts programs in the home folder. That global change is awkward: the benchmark's shown report prints the working directory rather than what the window displays, and tests must chdir to find pictures. The file lists should still open on the plant folder without the program changing its working directory.

Today frmMainMenu::BuildControls seeds Drive1, Dir1 and File1 from std::filesystem::current_path(). That works only because main first calls current_path(plant->folder) and SetPictureFolder. Since main stops changing directory, the window has to be told where to open. I'll give MainMenuDeps a listsOpenIn path that defaults to empty, so tests that build deps without it still get the current folder. When it is set, I resolve it with std::filesystem::absolute, using the error_code overload so a bad path doesn't throw. If it fails, I'd rather pass an empty path on than crash, though I still need to check what Dir1->SetPath does with an empty path. The ShownReporter should then print Dir1->Path() rather than the working directory.

Preview in the same file also moves to the new request form, calling PreviewRequest with RequestOf(*this). A test should confirm that a preview run from "/" still draws B1's picture from the plant folder's images, and that the lists open on listsOpenIn.